The MML parser and the compiler agree on command codes only by coincidence. The parser sends raw characters and token kinds ('L', '<', '_', '0', -1, the loop-begin token) as command codes. The compiler matches them against its own copies of the same values. Pitch-letter and black-key knowledge also exists twice, as separate tables and bit masks. Renumbering a token kind, or fixing one copy, would silently break the other side. I want both sides to share one vocabulary for commands and pitches, with every song compiling exactly as it does today.

Today the parser's main loop decides what to send by comparing token kinds against bare characters and a few local constants (kLess, kGreater, kAmpersand, kZero, kUnderscore). It then usually forwards the token kind itself as the command code. A number at the start of a statement becomes a parameter list sent with code '0'. A loop begin is sent with TokLoopBegin, and both '/' and TokLoopEnd are forwarded unchanged. The end of input is sent as -1, and a singer string goes out as kAt. On the compiler side, dispatch switches on '0', -1, 'R', and on kLoopStartCode and kLoopEndCode, which are written out as 0x2F3A and 0x3A2F. Those match TokLoopBegin and TokLoopEnd only because someone typed the same numbers twice.

The root problem is that a token kind and a command code are different things that happen to share values. Nothing ties the two together. The pitch logic has the same weakness. readPitch has its own A..G table {9, 11, 0, 2, 4, 5, 7} and a 0x52A0 mask read from bit 15 downwards. The compiler has semitoneOf and isBlackKey with the same numbers. Even the empty lookahead slot is tested as kind != 0, with the meaning carried by a comment.

I'll send named command codes from a shared definition and have dispatch switch on the same names. One alternative is to make the compiler include the token header and switch on TokLoopBegin. That keeps the coupling and only hides it. Another is to leave the literals and add comments, which fixes nothing. The loop case also shows why the mapping belongs in the parser. '/' and TokLoopEnd share a branch today but mean loop exit and loop end, so I'll split them and send two distinct codes. For @-commands the packed letters already are the code, so sendList(kind) stays and only gets a comment. I still need to check that the shared curve and @-command codes are built the same way the tokenizer packs the letters. The note letter check, the pitch class of a letter and the black-key test should live in one shared place that both files call. The parser's local copies then go away.

The edge cases are in readPitch. After a sharp or flat the result runs from -1 to 12. The old mask read bits 16 and 3 for those two ends, and both bits are zero in 0x52A0, so C-flat and B-sharp were rejected. The shared black-key test as the compiler wrote it first checks 0..11 and then reads the same mask, so those two still fail with kBadPitchAccidental. Natural notes after an accidental still fail too. The values sent on the wire should stay identical, and I need to confirm that the shared codes keep the old numbers. That includes the end-of-source value and the '0' track-select value, in case anything outside dispatch compares against them.

Other pieces move at the same time. TokenKind gets a named zero kind, and Token moves below the enum so its default can use that name. The preprocessor's expander sets that kind instead of 0 when a directive or macro use was consumed, and its interface comments now say "TokNone" and "TokInvalid" instead of 0 and -2. The parser's pending_ test and its comment follow. Dispatch loses its local loop and track codes, its semitone table and its black-key helper.

Tests should run one short source through parsing and compiling for each command family. They should cover every note letter, rest and default length, octave including '<' and '>', gate, tempo, join, transpose, a singer string, track selection by a leading number, loop start with a count, '/' exit and ':/' end, and end of source. Each should check that the compiled song is unchanged. For transpose they should pin down that C#, Db, A+ are accepted, and that E#, Cb, B# and a missing letter are rejected with their respective messages.